The picture can only be drawn at its native size. Its text comes out as fixed 13-pixel glyphs in 16-pixel-high cells, no matter how many device pixels stand for one picture pixel. So on a high-density or scaled display, text is either tiny or blurry once it is stretched. The canvas should be able to draw text at any scale, with glyphs sized to match. Layout must still be measured in picture pixels, so that cell widths do not depend on the scale. At scale 1 the output must stay exactly as it is today, pixel for pixel.

Today the font text renderer holds a single QFont from picture_font(), set to a pixel size of 13, together with its ascent. render(text) measures the horizontal advance, keeps the larger of that and text.size() times kCellWidth as cells_width, and adds kOverhang to get the image width. It draws into a kCellHeight-tall ARGB image at the stored ascent and reads the alpha back into a byte mask. Nothing in it knows about scale. The canvas is now gaining a PixelScale, plus a width and height in device pixels, so the text has to follow.

The interface fixes the outline. render takes a scale, TextInk gains a height, and a new cells_width(text) returns the cell width in picture pixels without drawing anything. The cells always belong to the unscaled layout, so I measure them with one QFontMetrics kept for the scale-1 font. Only the ink image scales. Its width becomes ceil(cells_width × scale) plus kOverhang, and its height becomes ceil(kCellHeight × scale). Keeping kOverhang in device pixels unscaled is a small compromise. At large scales, glyph overhang might exceed it, and I should check that later.

For the font itself, picture_font gains a scale argument that defaults to 1. At exactly 1.0 it keeps setPixelSize(13), so scale-1 output is byte-identical to now. Elsewhere 13 × scale is usually not a whole number, and setPixelSize only takes integers. So I set a fractional point size instead, converting with 72/96 because a QImage reports 96 dpi. I could round the pixel size instead. But then the text size would step in jumps as the scale changes, rather than tracking the rest of the scaled picture.

The ascent has to be measured the way the text is drawn. A QFontMetrics built on the font alone uses the screen's paint device. With a point size, that depends on the screen's dpi, not the image's. So for scaled fonts I build the metrics against a 1×1 probe image. For scale 1, the pixel-sized font is dpi-independent, and plain QFontMetrics stays as it was.

Building fonts and metrics per call would be wasteful, because a canvas draws many texts at one scale. I keep the scale-1 entry permanently and one most-recently-used scaled entry, replaced when a different scale arrives. A larger cache seems unnecessary, since a canvas has a single scale. Comparing doubles exactly is fine here: a given canvas always passes the same value. The constructor builds picture_font() more than once, which is cheap and happens only once.

Tests should check three things. First, scale 1 renders exactly the same ink as before. Second, cells_width equals render's cells_width and does not change with scale. Third, at a fractional scale like 1.5 the ink's width and height match the ceiling formulas, with glyph pixels landing inside the scaled cell. The canvas code that blits text_at probably also needs a look, to make sure it uses ink.height rather than kCellHeight.